When a window's page goes away while a recording it started is running (it crashes, reloads, or is replaced), the recording keeps going. The microphone keeps being read, the unfinished temporary file stays on disk, and the page that replaces it is never told. A start request that the old page sent but that only runs after the page has gone can still open a new recording. I want a recording to end with the page that started it: the capture stops, the partial file is removed, the next page is told that its recording was lost, and a late start from the gone page is refused. Only a page that is actually gone should end it. Another window's page, or an earlier page of the same window, must leave it running. Separately, the existing test that covers taken file names fails on slow, loaded machines, and it should pass reliably.

Right now the test that checks the recorder never follows a link lays its symlinks over a fixed window. It reads the wall clock once, creates one link for each millisecond over the next 3000, and then calls start_recording. For the refusal case it reads the clock again and creates sixteen suffixed names for each millisecond over 2000. On a loaded machine, creating those links can take longer than the window they cover. The recorder's own clock then passes the end of the range, it finds a free name, and the test fails even though the recorder is right.

To fix that, I'll replace both loops with one helper, cover_ahead. It takes the number of suffixes and keeps pushing its upper bound to 1500 ms past the current clock while it is still laying links. It stops extending once a minute has passed, so a stuck machine cannot make the loop run forever. The second call lays names that the first call and the first recording already used, so create_symlink has to take the shared error_code and ignore "exists" instead of throwing. The refusal assertions stay as they are: the error starts with "failed to create" and the temp prefix, and ends with "-15.wav: File exists".

The bigger need is tying a recording to its page. The recorder's Recording is going to carry the PageRef of the page that started it. It will gain a discard that closes the file descriptor and removes the file, and there will be an end_recordings_of hook, which presumably reports what was lost. Other plugins get the same treatment: the playback tests expect the player and the live tool to stop when their page goes, and expect messages such as "The page that asked to play is gone". I'll keep the recorder's refusal in the same form: "The page that asked to record is gone".

For the test, call_plugin has to pass a page generation, so the helper in plugin_call.hpp probably needs an extra parameter; I still need to check that. I'll use a CountingSource that counts reads so I can see the capture thread actually stop. shell::page_replaced takes a PageRef, an optional reason and an executor, and I'll pass an executor that runs the work inline so the test stays deterministic. The page-work state is global, so I'll call reset_page_work_for_tests at the start and at the end.

The edge cases the test has to pin down are these. Replacing {"record-button", 3} or {"main", 2} leaves generation 3 of "main" recording, which a second start shows by answering "Already recording". Replacing {"main", 3} with the reason "crashed" must then do four things. take_page_notice for "main" must list "recording" as lost. The temp folder must be empty. The last event's payload must be {"recording":false}. And after a 50 ms sleep the read count may grow by at most one, since the capture thread stops at its next read.

After that, stop from generation 4 answers "Not recording". A start still tagged with generation 3 is refused and leaves no file behind. A start and a stop from generation 4 both succeed, which shows that the new page is not blocked by the old one's cleanup.